Two test files each carry their own small helper that reads a PNG into a pixel vector and flags a failed read. The desktop-options tests call theirs `pixelsOf`, and the recording tests call theirs `pngPixels`. The two copies differ slightly and can drift apart. Tests that check rendered pictures should share one way of loading a PNG's pixels, with the same failure reporting.

In the desktop-options test file, `pixelsOf` reads a PNG with `readPng`. It marks the test failed through `EXPECT_TRUE` with the path, and it returns the pixels, handing back the width and height through references. The background-colour test and the wallpaper test both use it. The recording test file has a near copy, `pngPixels`, which keeps width and height in locals and returns only the pixels. Having both means duplicated code with two names. I move the helper into a shared test-support header next to `MacroRun.h` and `RunningProgram.h`, named `pngPixels` because the recording tests already use that name. I make it a free function rather than a class so the call sites stay one line each.

For this file, the test-support header replaces the `platform/Png.h` include, and both calls become `pngPixels(png, width, height)`. The shared helper therefore needs an overload or form that returns the dimensions, because this file asserts `width == 20` and indexes rows with `5 * 20 + 3` and `1 * 6 + 2`. The recording file's callers probably still call it with only a path, so that form has to stay as well. Failure reporting must stay a non-fatal expectation that names the path. The existing pixel assertions already cover this: on a missing file the vector comes back empty, and the background-colour test then stops at its width assertion while the wallpaper test indexes it, which is no worse than before. No new test is needed beyond both suites still passing.